When I put on, take off or delete a worn item in the wardrobe, the profile's avatar figure doesn't follow. It keeps showing the old layer until it reloads, or it keeps showing a deleted item. The figure should reflect the confirmed wardrobe change right away.

Today StoreView::onMyUpdateDeleteItem and onMyUpdateSetUsing just forward to AvatarStoreView when it exists and return nothing. The global handler therefore learns nothing about which item changed or whether it is worn now. The profile's UserDataView is the one place that records the worn figure, and it never hears of a deletion. For a set-using it only gets updateLoadUsing. I'll have the wardrobe answer with a small optional record: the owned item plus whether it is worn. Pushing the user-data view into the store would couple the two views. Instead, the handler on the profile routes the answer from the store to the user-data view.

StoreView only passes the answer through. If avatarStoreView_ is null it returns nullopt, and the WardrobeTab interface, the header and AvatarStoreView all need the new signatures. There are edge cases. An empty listSetUsing or an unknown detail must yield nothing. Deleting an unworn item must yield nothing, and deleting a worn one must answer "taken off". Tests should pin these, plus the null-store path.